When a request carries a session record, the server checks it, but these checks do not count as login attempts, so repeated wrong guesses from one address under one name go unnoticed and are never refused. The error text also differs between an unregistered computer and a wrong name or password, which tells a caller more than it should. Every session check should count as a login attempt of the calling address and may be refused. All credential failures should return one message. Methods meant for any logged-in user should also require a logged-in connection.

Today `authenticate` takes only the storage and the session record. It looks up the user by `BILGISAYARID()` and throws "Bu bilgisayar kayıtlı değil" when nothing is found. It throws "Oturum bilgisi geçersiz" when the name or password does not match. Then it rejects inactive users. The connection's access tracker is never consulted, so the tracking that connection logins get does not cover session checks. The distinct message for an unknown computer also lets a caller tell registered identities from unknown ones.

I'll pass a `ConnectionAccess *` into `authenticate` and `requireSessionAccount`. The attempt starts before the user lookup, keyed by `currentPeer()` and the name in the record. Starting it first means the tracker probably refuses a blocked address before any lookup happens. The missing-user case and the mismatch case merge into a single throw with one message. I mark the attempt succeeded right after the credentials match, before the `aktif` check, because an inactive account with correct credentials is not a guessing failure. A null pointer should mean the check is not counted. For that I use a default-constructed attempt, whose `succeeded()` is probably a no-op, though I need to check that. Every caller has to pass `m_access`: the basket, order, balance, report, notice and document methods. I'm also adding a small helper for methods open to any logged-in user, which only calls `connectionCaller` so that it throws when the connection has no login.

Tests should cover these points:
- An unknown computer and a wrong password give the same text.
- Failures are counted against the peer and name, and a refused attempt throws.
- A correct session records success even when the user is inactive.
- A null `access` still checks the credentials.